Several test files each carry their own copy of a helper that counts how many lines of a text contain a given part. Other tests count matching log lines by hand with count_if. Counting lines that hold a phrase should be written once and shared across the tests, so that the copies cannot drift apart.

This file defines its own linesHolding in its anonymous helpers. It splits the text with an istringstream and getline, and counts each line where find does not return npos. At least one other test file has a byte-for-byte copy. Tests over the log capture do the same job through linesNaming or inline count_if lambdas. I plan to move the text version into a shared tests/support header, LinesHolding.h, and include it here. I also plan to give LogCapture a linesHolding(part) method that counts under its mutex. That is better than copying lines() out and counting outside, which is what the current callers do.

After the move, this file no longer needs <sstream>. The header should keep the same call shape, a text and a part, so the call sites here stay as they are. The name must not clash once it is included. It probably lives in a namespace or is inline, and I still need to check that against the call sites. Behaviour has to stay the same: a trailing line without a newline still counts, and an empty part matches every line. The existing assertions that expect 1u serve as the test.